The public C header for the gamekit library still suggests that a game can link the C interface statically. It also leaves unclear what happens when a NULL folder is passed to the next-update-check call. The header should describe only the supported setup, in which every compiler imports from gamekit.dll. It should also say what the NULL case returns, so callers don't have to guess.

At present, on Windows, GAMEKIT_API expands to nothing when either GAMEKIT_C_BUILDING_DLL or GAMEKIT_C_STATIC is defined, and to __declspec(dllimport) otherwise. The comment offers GAMEKIT_C_STATIC as a way for a game to link the C interface into itself. We no longer want that route. The DLL, with exports defined by gamekit.def, is the one way in for GCC, Clang and Visual C++ alike. I'll drop GAMEKIT_C_STATIC from the condition so that only the DLL's own build sees an empty GAMEKIT_API, and I'll reword the comment to match. Keeping the macro as a dead option would only invite builds that are no longer supported. Any build scripts or other sources that define GAMEKIT_C_STATIC probably need a look, since the macro will now be ignored silently.

Separately, the comment on gamekit_next_update_check says nothing about a NULL update_folder. I'll state that it returns 0 in that case. The implementation should be checked to confirm it actually returns 0. A test calling it with NULL should pin that behaviour down.